UTF-8 validation in the text module checks every byte through the full decoder, even in long plain-ASCII stretches, which make up most real text. That cost lands on every JSON string written. Validation should be faster on ASCII-heavy input, while reporting exactly the same first invalid position as today.

Right now first_invalid_utf8 walks the string by calling decode_at at each position and stepping by the decoded length. It returns the position where decoding fails. For ASCII that means one full decode per byte, even though any byte with the high bit clear is always a valid one-byte sequence. I want a fast path that, when eight bytes remain, copies them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its top bit set (mask 0x8080808080808080), it skips all eight. Otherwise, or near the end where fewer than eight bytes remain, it falls back to decode_at for the current position and then tries the word check again. Byte order does not matter for this mask. I also need to add the include for cstring.

Since only pure-ASCII words are skipped, the position it reports should stay the same. The risky spots are where a word ends and a short tail begins. The test should place an ill-formed or truncated sequence after ASCII runs of every length from 0 through 17, following a leading two-byte character, with different trailers after it. It should check that the JSON writer's replacement output still matches tree_dump.